Resolving the USB interface behind a hidraw node is unreliable. A device connected through a hub, whose interface sysfs names something like "3-1.4.2:1.0", is not recognised at all. The ancestor check is loose enough that it could accept directory names that are not USB interfaces. The node name taken from the device path goes into the sysfs path without any check. Separately, converting a wide string that holds a value above U+10FFFF produces output that is not valid UTF-8. Interface lookup should work for hub-attached devices and reject anything that does not look like a hidraw node. Wide-string conversion should refuse out-of-range input rather than emit bad text.

Right now `hidrawInterfaceName` strips "/dev/" from the path and appends whatever is left to the sysfs hidraw class directory. It resolves the resulting "device" link and then walks up the directories, looking for the first name that looks like a USB interface. That test needs a ':', a '-' and a '.', a leading digit, and the first ':' to come before the first '.'. The last condition is what breaks hub-attached devices. In "3-1.4.2:1.0" the first dot belongs to the port chain and comes before the colon, so the name is rejected and the walk moves past it. The check also never looks at the characters between those markers, so a non-interface name could satisfy it by accident.

Adjusting the comparison would still leave a loose heuristic, so I want to parse the sysfs grammar directly. The name starts with a bus number, then a dash, then a dot-separated list of port numbers up to the colon, then config and interface separated by a dot. Every segment must be non-empty and made only of digits. A small helper, `allDigits`, that fails on an empty range makes each segment check a single call. It also makes cases like "1-:1.0", "1-2..3:1.0" or a missing interface part fail naturally. The check on the name after the colon only looks for the first dot after it, and everything past that dot must be digits.

I also reuse the helper on the node name before it goes into the sysfs path. I require more than six characters and digits only after the sixth position, so "hidraw" followed by a number passes. Anything carrying slashes or extra text after the sixth character returns an empty string before any filesystem access. A node with nothing after the prefix is rejected too.

In `wideToUtf8`, values are cast to `uint32_t` and handed to `appendUtf8` with no range check. Whatever that does above 0x10FFFF, the result cannot be valid UTF-8. I make the whole conversion return an empty string instead of skipping or replacing the value, which matches how a null input is already handled. The test should pin this down with a string that has valid text before a 0x110000 value and expect an empty result. The existing in-range cases should still pass. Tests for hub-style interface names in a fake sysfs tree would be worth adding wherever the lookup is already covered.